The window's touch delivery routine has grown into one long function. In a single body it gathers the recognizers tracking the touches, feeds them the event, feeds the views the touches landed on, handles views that have left the window since touch-down, and cleans up after ended or cancelled touches. That makes it hard to read and risky to change. I want it split into clearly named steps that read in order, with behavior left exactly as it is today. Future fixes to gesture handling should be able to touch one step without re-reading the whole routine.

Today `Window::deliver` does everything inline. It records `waysBack_` up front, then builds a vector of recognizers from each touch's weak `recognizers_`. It defines a `going` flag (the phase is neither began nor cancelled) and a `leftWindow` lambda (the view is null or its `windowPointer()` is not this window). It then loops the recognizers, cancelling those whose view has left, and loops the touches' views, marking `cancelledForView_` and cancelling where needed. On ended or cancelled it erases the touches from `active_` and has each recognizer refresh `lastLocation_`, forget finished touches and reset if done. Finally it sets `wentBack_` on every touch if `waysBack_` moved. There is no bug here; the problem is that these stages share locals and sit in one scope, so where one step ends and the next begins is only marked by comments.

I'll keep `deliver` as the orchestrator and give each stage its own member function. Collecting recognizers becomes a static function taking the touches, since it reads nothing from the window. Recognizer delivery and view delivery each become their own member. The end-of-touch cleanup becomes another member that takes the same recognizer vector. The `going && leftWindow(...)` pair folds into one const predicate that takes the phase and the view, because both delivery loops used exactly that conjunction and nothing else used either part alone. The comment explaining the cancellation rule moves onto that predicate, and the header gets a short comment on `deliver`, the predicate and the cleanup step.

I considered passing `going` around as a bool instead of the phase. But the phase is already what each delivery step receives, and keeping the test inside the predicate stops a caller from checking only half of it. I also considered having the cleanup step recollect the recognizers itself. It must not: the vector is built once, before delivery, and cleanup has to act on those same recognizers even if delivery changed their state. So `deliver` builds it once and hands it to both the recognizer step and the cleanup step.

Ordering is where a refactor like this could slip, so I keep it exact. `waysBackBefore` is captured before anything runs. Recognizers are fed before views, so a recognizer that claims the touch during this event still keeps the view from hearing it, as before. Cleanup runs only for ended or cancelled. The `wentBack_` marking comes last, so a pop or dismiss triggered by any recognizer or view handler during this event is still seen. The predicate still answers false for began and cancelled, so a view that has already gone is not sent an extra cancel on a cancel event, and nothing is cancelled on touch-down.

Beyond this file, the header needs the new private declarations, which are plain member and static functions next to `deliver`. Callers of `deliver` are unaffected because its signature stays the same. Nothing outside the window should need to change, though it is worth a quick look for friends or tests that reach into these internals.

Tests should pin behavior rather than structure. A touch whose view is removed from the window after touch-down should make that view and its recognizers get `touchesCancelled` on the next move or end, and no more touches after that. A cancel phase should not trigger that extra cancellation path. After an ended event, the touch should be gone from the active set and the recognizers reset. A screen popped during delivery should leave `wentBack_` set on the event's touches. The existing gesture tests should pass unchanged.